Starting at log-in needs to record its default setting in the program's per-user data folder, which WebKit's data manager already uses. Today the App constructor computes that folder as a local and discards it, so startup code elsewhere has no way to find it.

Right now the App constructor calls user_dir(g_get_user_data_dir()) into a local, data_dir. It hands that path to webkit_website_data_manager_new as "base-data-directory" and then drops it. The cache folder is handled the same way. main needs that same folder so it can call autostart::apply_default after the app is built. Working the path out a second time in main could drift from what WebKit was given. I also expect user_dir is what creates the folder, and the header comment will say it is made mode 0700, so one call is the one to keep.

The plan is to store the path in a new m_data_dir member, declared right after m_settings so it is set before m_context. The header exposes it through a const-reference data_dir() accessor, and the constructor uses the member directly. The cache directory can stay a local. A test should check that app.data_dir() is identical to the base-data-directory of the context's website data manager.